An entry reference with blanks inside the brackets, such as "[ 4]" or "[4 ]", currently reads as entry 0 rather than entry 4. Numbers elsewhere in the configuration already tolerate surrounding spaces and tabs. Bracketed entry numbers should accept them the same way, so a stray space does not silently point at the wrong entry.

ParseEntryNumber takes the text between the brackets. It starts at index 0, accepts one optional '-' or '+', and treats anything that is not a run of digits as 0. A leading or trailing space or tab is therefore a non-digit, and "[ 4]" reads as entry 0, which is a valid-looking entry and not an error. The fix is to skip spaces and tabs at both ends before the sign check. I change the parameter to take the string by value so I can pop trailing blanks directly, and I advance the start index past leading blanks. I keep blanks to space and tab instead of calling isspace, to match what the configuration's numbers skip.

Edge cases: a text of only blanks trims down to empty and still reads as 0 through the existing `i == text.size()` check. Blanks between the sign and the digits, as in "- 4", still read as 0, and so does a blank inside the number. Saturation of large values stays as it is. Tests should check that "[ 4]", "[4 ]", "[\t-4\t]" and "[  ]" give 4, 4, -4 and 0, and that "[- 4]" and "[4 2]" still give 0.